The test fixture forces every test onto one fixed regional setting: decimal comma, dd/MM/yyyy, "/" and ":". The suite therefore never exercises the workstation's real locale. Tests should run under whatever locale the process starts with. A test about a particular locale should be able to set it, and the settings should be restored afterwards.

Today ConEntorno::SetUp saves the current ConfiguracionRegional() and then overwrites it with a default-constructed Regional, which gives decimal comma, dd/MM/yyyy, "/" and ":". Every test therefore sees the same settings no matter what LANG the suite runs under, and locale bugs stay hidden. The suite is meant to run under more than one LANG. So I drop the override and keep only the save in SetUp, along with the restore in TearDown, and the process's own regional settings carry through.

Tests that need a specific locale get a fixture helper, FijaLocale, that takes a locale name and builds the settings with Regional::De(QLocale(...)). Restoring still goes through regionalAnterior in TearDown. Tests that hard-coded "13/02/2026" or "30,5" now need to build their expectations from FechaCorta and the current decimal separator. A test should check that C, POSIX, en_US, es_AR, de_DE and fr_CA all produce the expected separators, with "/" and ":" as the fallback.